Every report is made from scratch today: each photo is decoded and scaled down from its full-size file again, even when the same report is remade just after an edit. We want photos prepared for print to be kept between reports, so that remaking a report is faster.

Right now loadFigure reads each photo with platform::loadPictureFile at the print box size. Nothing is kept, so every report pays for the full decode again. Metafiles go another way: they are kept as drawings and drawn as vectors. I am routing photo loading through a print cache that FigureLoader owns. The worker tasks and the fallback in take() share it, and the loader's destructor trims it to its bound. I do not want each call to load and store on its own. A shared object lets the trim happen once, after the pool is done, including when a report is cancelled. The benchmark also needs to clear the cache first, so its cold numbers stay cold, and it gets a warm run as well.

In the dialog test I check the cache folder under the kit's home after the PDF with excerpts. It should hold exactly two .jpg files, one for each photo. The metafile should not be there, since it is drawn as vectors and never rasterised.